When a user captures a picture and types a name without an extension, such as "shot", the image is written under exactly that name. It has no suffix, so nothing that opens images recognises it, and the chosen file-type filter in the save dialog is ignored. The dialog's "replace existing file?" check also only looks at the name as typed, so a completed name could silently overwrite an existing picture. Wanted: a typed name gets the extension of the chosen filter, overwrites ask first, and a capture that fails to save tells the user. This should hold both from the capture button and from F12.

Today, when the file dialog for a capture is accepted (fileAction 2), Menu::slot_fileDialogSelected takes the typed name unchanged. It sets GlobalVar::imageType to "jpg" only when the suffix is exactly lowercase "jpg", and to "bmp" otherwise. So "shot" with the jpg filter selected becomes a bmp-typed save to a file called "shot". "A.JPG" is also treated as bmp, because the comparison is case-sensitive. Nothing ever consults the dialog's selected name filter.

I'll put the name completion into a static helper, StorageActions::imagePath(typed, nameFilter), so it can be tested without a dialog. If the typed suffix is already bmp or jpg, in any case, the name stays as it is. Otherwise the filter decides the type. Without a usable filter it falls back to the saved GlobalVar::imageType, or to bmp if that value is odd. The new suffix is appended rather than replacing the old one: "a.png" becomes "a.png.bmp". That way a user's dots, as in "Part.7", are never eaten. A trailing dot is chopped so "shot." becomes "shot.bmp" and not "shot..bmp". The imageType comparison then lowercases the suffix so "JPG" maps to jpg.

The QFileDialog asked about overwriting only the typed name. So when the completed name differs from it and already exists, I ask through UserDialogs::question myself. If the user declines, I route through slot_fileDialogRejected, which should probably leave fileAction back at 0 as the test expects. I still need to check that reject path. I am not adding my own check when the name is unchanged, because the dialog already asked in that case.

The failure case is a capture with no photo, for example when the camera's DMA is stalled. It should warn "The picture could not be saved!" and write nothing. This holds for both the dialog path and the F12 release. The warning probably lives in slot_saveImage or the capture path; I need to confirm that it exists or add it there.

Tests come in two layers. The data-driven imagePaths test covers:
- kept bmp and kept capitals,
- the filter deciding the type,
- a foreign suffix,
- a trailing dot,
- no filter with a saved type, and no filter with a bad type.

The menu test captures "shot" under the bmp and jpg filters and checks the decoded size (1920x1080) and imageType. It saves "Part.7.JPG" under the bmp filter and expects that exact file with type jpg. It pre-creates a 3-byte shot.bmp and checks that a refusal keeps it while agreeing replaces it, counting the questions asked. Finally it stalls the camera and expects the warning from both the button and F12, and no stray "none*" or "IMG*" files.